Freeing a control that owns many aligned children is slow, and gets slower as the count grows. As each child goes, its parent lays out whatever is left, so freeing n aligned children costs about n squared. I want freeing everything a control owns to lay out each affected parent at most once. The result must still be correct: the remaining children keep their order, and aligned children that are not freed end up laid out as if the freed ones had never been there.

Today, removing an aligned child from its parent makes the parent realign the children that are left, probably through AlignControls. DestroyComponents frees the owned children one at a time, so a parent holding 50 aligned boxes is laid out about 50 times. Each layout walks every remaining sibling. On top of that, taking a child out of the parent's list probably scans from the front. Children tend to leave in roughly the reverse of the order they arrived, so each scan is close to a full pass. Both costs grow with n on every removal.

My plan is to hold back realignment while DestroyComponents runs and do one layout at the end, and only if anything aligned remains. The obvious alternative is to skip realigning when the parent itself is being destroyed. That does not cover this case: here the parent stays alive, and a child it does not own (the test's `stays`) has to move up into the space the freed ones leave. For the list removal I would search from the back, so reverse-order teardown stays linear. Any child removed from the middle must still close the gap without reordering the others.

The test needs a TCountingBox that counts its AlignControls calls. It should pin down four things. First, deleting child 20 leaves the old child 21 at index 20. Second, after DestroyComponents the root has no controls and was laid out at most once. Third, a nested alClient holder that also holds aligned children is torn down along the way without trouble. Fourth, an alTop box that survives moves from Top 7 to 0 once the 7-pixel box above it is freed.